The ASCII link's open and close step lists, with their kinds, failure meanings and warning reports, belong to the message center alone. Another program that drives the same adapters over ASCII needs the same step vocabulary and the same port-closing part, and today it would have to copy them. The message center's tests also carry their own private text rendering of steps, which a second program's tests would have to duplicate. The steps, the resync "given up" marker and the warning report should be shared across programs. The message center's step tables should read and pass exactly as before.

Today the link-sequence tests hold their own `visible` and `describe` helpers. They turn each `LinkStep` into one line, with "\r" and 0x12 spelt out and a bracketed note for each `StepFailure` but `Ignored`, so a table row reads like the wire. Every step table in the file, from the three-rate ASCII open to the close sequences, is written against that exact text. Once the step types live in `adapters` and a second program builds its own lists, the helper is test vocabulary both programs' tests need. I am moving it to a shared testing header, adapters/testing/link_step_text.h, and pulling it in with `using adapters::testing::describe`. The move has to be verbatim: the same strings for every kind, "close port, pause N", " [or abort]", " [or retry by watchdog]", " [or close port]". Otherwise every table here breaks for no reason.

The step kinds and failure meanings now come from adapters/link_steps.h, in namespace `adapters`. So does `WarningReport`, which that header includes from adapters/warning_report.h. The test's comparison for `openNotAcceptedWarning()` therefore names `adapters::WarningReport`. The resync marker moves too: `kResyncGivenUp` is now `adapters::kResyncGivenUp`, included from adapters/resync.h. That touches the "NoReplyToCloseLink" expiry case, and the window code that sets it on Close Link uses the qualified name as well. Probably other uses in the message center need the same qualification, and I will grep for them.

The subtle part is the close. The shared header now declares `closePortSteps(AdapterModel)` for the port's part alone. That part is the reset-before-close for the QX group with its pause, then the reader, then the port. The message center's own close adds "stop watchdog" and "watchdog interval 10000" after it. If I keep the message center's function under the old name, an unqualified call with an `adapters::AdapterModel` argument finds the adapters one by argument-dependent lookup. Both have the same signature, so the call becomes ambiguous. Worse, with a different include order it could silently bind to the version without the watchdog steps. I would rather rename the message center's wider sequence to `closePortAndResetSteps`. The name also says what it adds, and it matches the window's `ClosePortAndReset`. The `ClosePort` parameterised test then calls the new name, and its expected list stays as it is.

I am not adding a second shared sequence to compare against in this file, and I am not qualifying every step name. Only the symbols that moved need a namespace or an include. The rule lists themselves, `asciiOpenSteps`, `asciiCloseSteps` and the watchdog rules, stay in the message center. That is because their pauses, commands and intervals are this program's own.

For edge cases, the shared `describe` must still cover every `LinkStepKind`, including `StopAwaitingPrompt` and `ShowStatus`, with a switch the compiler can check for missing kinds. `ClosePort` has to keep printing its pause, because the close tables depend on it. The `Failure` report on a step is not part of the text today. Step equality still compares it through the defaulted `operator==`, but the tables do not.

What the tests should pin down is that nothing visible moved. The ASCII open table must read line for line as before. Each model's close must start with the reset only where the model takes one, then end with "halt reader", "close port, pause 100", "stop watchdog", "watchdog interval 10000". The not-accepted warning must keep both its box text and its framed status text. The expiry case after Close Link must still give up at once with a single attempt and report the link lost.